The Analyze command in the doctor window runs much longer than its designed pauses say it should. Its progress pauses are meant to let the operator follow each step. Each pause is waited out on its own, so the analysis work between pauses and the late wake-ups of the event loop pile on top. Over thousands of per-sample pauses the whole run drifts well past the sum of its pauses. The wanted outcome is a run from press to end that lasts about what the pauses add up to, so the operator is not kept waiting for no reason.

Today cmdGo_Click takes the pauses from doctor::RunPauses() and calls mLibrary::WaitSeconds(pauses.step) before the run. AnalyzeChargeSession then hands the work to doctor::Analysis, and its Pause helper also calls WaitSeconds for every step and per-sample pause. HideProgress ends with a WaitSeconds of the end pause. WaitSeconds promises at least the time asked for, measured from the moment it is called. The work done between calls is therefore never subtracted, and each late wake-up adds its own overshoot. For short waits, like many of a few milliseconds, both of these dominate, and the total grows with the sample count.

The fix I want is a schedule that remembers the sum of all waits asked for since it started. Each wait lasts only until that running sum is due on a monotonic clock. Work and lateness then come out of the next wait instead of adding up. A cheap alternative would be shortening each wait by the measured work. But that needs the caller to time every stretch, and it still loses wake-up lateness. A single clock with a due time handles both. The schedule has to be one object shared across the whole command, not one per function. That covers the first step pause in cmdGo_Click, every pause inside Analysis, and the end pause in HideProgress. So cmdGo_Click makes it, passes a pointer through AnalyzeChargeSession into AnalysisRun::schedule, and passes it by reference to HideProgress. Analysis falls back to its own schedule when the pointer is null. Other callers of AnalyzeChargeSession therefore keep working with the default argument, and its Pause becomes a member that waits on the chosen schedule.

Edge cases: a wait whose due time has already passed should still let pending events run once, so the window stays responsive when work runs behind. A wait of 0 or less should return at once without events, as WaitSeconds does, which keeps the zero-pause benchmark measuring pure work. Because event handlers can run during waits, the close-pending path in cmdGo_Click must still work after HideProgress. Since events go on exactly as before, this should be unchanged, but I should check.

For testing, I extend the analysis benchmark to run the real Analyze command offscreen with the designed pauses. That needs QApplication and a local data folder for the animation. It compares the time from press to end against the designed sum, with a goal of staying within 5 %. A unit test on the schedule itself should pin down that many tiny waits total their sum, and that an overdue wait returns promptly.